The window test suites each repeat the same long block of widget, QTest and gtest includes. A few tests are also more verbose than they need to be. One is the focus-order check in the RTU session test, which builds a vector of every named widget in the focus chain and then searches it. I want these suites trimmed so that the shared includes come from one place and each check says what it tests directly. Every test should still pin down the same behaviour.

In this session file the includes for QCheckBox, QPushButton, QSpinBox, QTest, QTimer and gtest are now also in the harness header, so they can go here. The focus check walks nextInFocusChain from Opt_RTU and collects up to 200 object names into a vector. It stops on wrapping back to the first widget. Then it uses std::find with a moving iterator to require each name in `order` to appear after the one before it. That is two passes plus a made-up cap of 200, just to ask whether these widgets come in this order.

I'll walk the chain once instead. Keeping a cursor `f` that starts at Opt_RTU, for each name I advance until the object name matches. Before each step I assert the next widget is not `first`, which fails as soon as a full lap is done without finding the name. Because `f` is never reset, the names must come in order. Because the walk never passes the start, there is no wrap-around, so the 200 cap is not needed. ASSERT_NE inside nested loops returns from the test on failure, which is what I want, and the message still names the widget that was out of place. Opt_RTU matches itself at once, since the walk starts there. I'll use the untyped w.Find, which returns a QWidget as the subset test already uses it.